The JSON report and the recording metadata each write a locked judgement's figures and verdicts by hand, with their own copy of the NaN-to-null helper. The two lists can drift apart. They should be written in one place so both outputs always carry the same fields with the same nulling.

Right now jsonreport in this file has a local number() helper that turns non-finite doubles into null. When a judgement is locked, it fills seven members one by one: mer_db, flatness_pp_db, group_delay_pp_ns, mask_margin_db and the three pass flags. The records code's metatext does the same seven under a "korvin:" prefix with its own number(). Adding a figure, or changing how NaN is handled, means editing both places, and nothing catches a miss. I'll give records one function, putjudgement, that takes a prefix and is declared in its header. The header only needs json_fwd.hpp. The report calls it with an empty prefix and metatext calls it with "korvin:". That way the key names and the null rule live in one place. After that the local number() here is unused, so it goes. The locked check stays with each caller.

A test should check that the report's keys and values don't change, including null for a NaN figure. It should also check that the metadata keys still carry the "korvin:" prefix, and that neither output has these members when the judgement is unlocked.